The saved test pages do not include one that exercises handlers written inline in HTML attributes. We need a page that covers load, hashchange, touch and click handlers, `return false` on links, `javascript:` links, image load, and a handler attribute that a timer keeps rewriting to invalid source, so the web view's event handling can be checked against it.

This program writes fixture pages into a folder. Each page is written with `save(folder, name, html)`, and the calls are joined with `&&`, so any failed write makes it exit with 1. Today the pages cover frames and broken markup, but none uses inline `on…` attributes. The prelude is changing to dispatch through those attributes and to drop a cached compiled handler in `setAttribute`/`removeAttribute`, so a page is needed that reaches each of those paths.

I add one more `save` to the chain, before `broken.html`, so that page stays last with its explicit length of 36. Its embedded NUL needs that length. The new page covers several cases. A body `onload` reads the bare `event`. A div `onclick` uses `this.x`, which a touchstart handler sets, and the bare name `id`, which should probably resolve against the element. The same handler then sets `location.hash`, which should fire `onhashchange`. A nested link returns false, so its `#a` navigation should be cancelled. A `javascript:` link carries a percent-encoded character. An image has an `onload`. A zero-delay interval keeps setting `onclick` to source that cannot compile, which checks that the stale compiled handler is dropped and the syntax error is reported instead of stopping the page. Tests should probably pin down these points: the title becomes the event type, the hash log appears, the link's hash stays unchanged, the decoded character is logged, and the page keeps running despite the bad handler and the busy timer.